The in-place text editor can misbehave when it is destroyed while it still has the focus. Tearing it down moves the focus again, and the editor reacts to that focus change on an object already half taken apart. Destroying an editor should never run its focus handling.

In its constructor, TInPlaceTextEditor connects QApplication::focusChanged to a lambda that calls FocusChanged(now), with `this` as the context object. Qt only drops that connection in the QObject destructor, which runs last. Before that, the QWidget part is destroyed, and destroying a focused widget moves the focus once more. That emits focusChanged while the derived part is already gone: Commit has been destroyed and Content is pure virtual at that point. FocusChanged probably touches one or both, so this is a use of a dead object, not just an extra call.

Relying on the context object cannot help, because it disconnects too late. Guarding inside FocusChanged with a flag would still run code on a partly destroyed object. So I keep the QMetaObject::Connection that connect returns in a new FocusWatch member. I disconnect it in a new destructor, declared override in the header and run before the QWidget base is torn down. A header comment explains why it is dropped early. A test should delete a focused editor and check that no commit or crash follows. A nearby menu tree dialog test also needs its focus lookup to wait for the event loop.